Renaming, moving, deleting and creating files and folders in an unlocked vault all report failure as a plain "no". The caller cannot tell why. The vault might be locked, the path might be bad, the item might be missing, the name might be taken, a folder might not be empty, the file might be open for editing, or the write itself might have failed. The interface can only show a generic error, so the user doesn't know what to fix. Each of these operations should leave behind a specific reason and detail that the caller can read after a failed call, and a successful call should leave none.

Today `moveFile`, `renameFile`, `deleteFile`, `createDirectory`, `renameDirectory` and `deleteDirectory` each run a chain of guards, and every guard ends in `return false`. Several conditions share one guard. The state check sits with the empty-path check. In `renameFile` the same-path check is separate, but the "destination taken by a file" and "destination taken by a folder" checks are joined. `renameDirectory` folds "same path" and "moving into itself" into one test. The final write is returned straight from `saveIndex` or `saveIndexWithDocument`. So the information is lost at the guard, not higher up. The fix has to split the combined conditions so each failure has one cause.

I'm keeping the `bool` signatures and recording the cause in `m_lastError`, read through `lastError()`. Returning an `Error` from each operation would be cleaner in isolation, but it would touch every caller. The import, editing and unlock paths are getting the same treatment, and they should all look alike. Each operation first resets `m_lastError` to an empty `Error`. Every refusal then goes through `fail(reason, detail)`, and the final save goes through `finish(...)`. That way a success clears any earlier error rather than leaving a stale one. For this to compile, `saveIndex`, `saveIndexWithDocument` and `readSettledDocument` must hand back an `Error`. In `deleteFile` I take the read failure as is and pass it on with `fail(read)`. Because `fail` turns an `ok()` error into `Internal`, a step that fails without saying why still counts as a failure.

The reasons I map are as follows. A locked vault gives `WrongState`. An empty path after normalising gives `InvalidPath`, with the caller's raw string as detail, and so does a `moveFile` target like ".." that normalises to nothing. A missing source gives `FileNotFound` or `FolderNotFound`. A destination already in the index gives `AlreadyExists`. A tracked file, or a folder with tracked files inside, gives `FileInUse`. A folder with children gives `NotEmpty`. An index that refuses `addOrReplace` or a removal gives `Internal`. In `renameFile` I move the existence check ahead of the same-path check, so renaming a missing file says `FileNotFound` rather than something about the name. In `renameDirectory` I also check that the source exists before the into-itself and same-path checks. Moving a folder into itself becomes its own `InvalidPath` with a plain sentence as detail.

Case-only renames need care. `samePath` compares case-insensitively, so renaming "a.txt" to "A.txt" is still refused. I report it as `AlreadyExists`, because the new name is taken by the file itself. The same applies to moving a file into the folder it already sits in. I'll write a comment at each spot so nobody "fixes" it into a different reason. The `destination.isEmpty()` guard in `moveFile` stays as `InvalidPath`, though it can probably never trigger. The last fall-through in `deleteDirectory` keeps its meaning as `FolderNotFound`.

Outside this file, `VaultManager` needs the `m_lastError` member and the `fail`, `finish` and `lastError` helpers. They are `const`, so the member is probably `mutable`. The places that show these operations' failures to the user still need a look so they read `lastError()` instead of printing a generic message.

Tests should cover each operation with a locked vault (`WrongState`), an empty or ".." path (`InvalidPath`), and a missing item. They should check that a case-only rename and a move into the same folder give `AlreadyExists`, and that renaming a missing file gives `FileNotFound` even when both names match. A folder renamed into its own child should give `InvalidPath`, a folder with a subfolder or file should give `NotEmpty`, and a tracked file should give `FileInUse`. Finally, one failing call followed by one successful call should leave `lastError()` reporting ok.